Producing print pages is slower than it should be for large tables. Every row's name is measured and wrapped once while the run is laid out, then measured and wrapped all over again each time a page is built. Most names fit on a single line, so the second pass usually repeats work whose result is already known. Page output should stay exactly the same, but without re-measuring names that are already known to fit.

Right now `LayOutRun` calls `WrapText` on each row's name only to count its lines. It throws the pieces away and keeps just `y` and the clamped `lines` count in the row's `RowPlace`. Then `Page` calls `WrapText` again with the column width and `place.lines` as the cap to get the pieces it draws. Measuring text is the costly part, and the common case is a name that needs no wrapping. I could cache every row's wrapped pieces, but those are `string_view`s into row text, and keeping them alive for the whole run costs memory and lifetime care. A single boolean per row is enough for the common case. So I keep the layout's wrap result, and I set `nameFits` only when it has exactly one line and that line covers the whole name. The length check matters because `WrapText` may trim or cut the text, and in that case the drawn text must still come from wrapping. When `nameFits` is set, `Page` draws `texts[kColumnName]` directly as one line.

`nameFits` defaults to false, so any `RowPlace` that is built without layout still takes the old wrapping path. I still need to confirm two things: that `texts[kColumnName]` in `Page` is the same string the layout measured, and that `nameWidth` equals `column.right - column.left`. Tests should check that single-line names render the same as before. They should also cover multi-line and page-clamped names, and a name whose one wrapped line is shorter than the source, which must still be wrapped.